The accuracy program measures only our own implementation families against the exact result. It says nothing about GLM, Eigen or cglm, even though the peer benchmark already times those libraries on the same operations. Readers who compare speed also want to know whether a peer is faster because it is less exact. The accuracy table should also report figures for each peer, for the operations it implements, in the configuration a user would reach for first. It must do this without pulling the benchmark's timing loops or data into the accuracy tool.

Each peer unit defines a struct of static kernels (Glm, Eigen3, Cglm and variants). MakePeer turns each struct into a Peer, with a name, a variant, and the kernel pointers the benchmark times, and an operation a struct lacks stays null. The accuracy program has no way to reach these kernels. Linking the peer units as they are would drag in the Peer machinery, with its benchmark state and timing loops. All the accuracy tool needs is the bare function pointers.

My plan is a MakeKernels template alongside MakePeer. It fills a Kernels record, one slot at a time, using `if constexpr (requires { &K::Name; })` on every operation, so a struct without LookAtLH or Float16To32 just leaves that slot null. On top of it I declare three accessors: GlmKernels, EigenKernels and CglmKernels. They return the default configuration only, meaning plain GLM, Eigen's fixed-size objects and cglm's header API, because that is what a user gets first. Exposing the map, blocked and call variants would multiply the rows in the table without saying anything new about accuracy. Each unit also fences its Peer accessors behind `#ifndef KUBIK_PEER_KERNELS_ONLY`. The accuracy build compiles the same sources with that macro and gets kernels only. The alternative, copying each struct into the accuracy tool, would let the two copies drift apart.

The accuracy driver also has to change. It needs to consume these kernels, treat a null slot as "not measured" rather than crash, and allow peers to be switched off. A test should check three things. A peer's null operation produces no row. Each measured peer figure appears in the table. The kernels-only build links without benchmark symbols. It is also worth confirming that both MakePeer and MakeKernels produce the same pointer for the same struct, so the figures describe exactly the code that gets timed.